When a page crashes its renderer, the view swaps in a fresh engine and shows the same request again. If the page crashes every time, for example because it is too large for the available memory, this never ends: the view keeps crashing and reloading and can't be used. After a couple of crashes on the same request, the view should give up on that page, show an empty page in a settled, ready state, and still respond to keys, such as going back to the catalogue.

Right now the renderProcessTerminated handler queues replacePage(false) for any status other than NormalTerminationStatus. replacePage builds a new engine and, when m_request is set, reloads it and puts the view in Loading. Nothing counts how often that happens, so a request that always kills its renderer is reloaded forever. The escape guard already limits a request with m_escapes and MaxEscapes. I want the same kind of limit here: an m_crashes counter in the header, reset to zero in startRequest, and a MaxCrashes limit of 2.

In the handler I return early on a normal termination. Otherwise I increment m_crashes. Once it goes past the limit and a request is still held, I reset m_request and cancel m_writer so no half-written content follows into the new engine. The page replacement is still queued as before, because the page is the one sending the signal. Clearing the request is simpler than adding a separate "failed" flag, since replacePage already knows how to start a fresh engine with no request. The catch is that, with no request, nothing in the code I am touching updates the load state, and it could be left at whatever it was, perhaps Loading. So in replacePage I set it to Ready when there is no request and the state is not Empty. A view that was Empty stays Empty.

The test kills the renderer four times. Each kill waits for the engine to be replaced and a new renderer pid. The first kill must bring the catalogue back, and the next two must bring the page text back. The fourth must leave loadState at Ready with an empty body, and F4 must still return to the catalogue.